The pricing and brand rules of the items grid go by column position, not by field. When a user drags a column (for example Marca to the front) and saves the layout, the rules land on the wrong columns. The price that should be typed may be locked while some other column opens up. A hand-edited or stale dbgrid.cfg can also make Quantidade or other entity data editable. The wanted outcome: only the prices and the brand can take typing, wherever their columns stand. Valor or ValorTotal opens according to the value-entry mode, and Marca follows the current item.

Today ApplyValueMode takes m_model->column(4) and column(5) and treats them as Valor and ValorTotal. It sets their colour and readOnly by the unit choice. applyRowBrandRule does the same to column(6) as Marca, and LoadProposal hides or shows column(6). All of that holds only while the designed order is intact. Once a user moves a section and the layout is saved, gridlayout::loadColumns brings back the new order, and position 4 may be Quantidade. The existing test already shows this: after a reorder, "the rule of position 4 now applies to ValorTotal". There is a second weakness. Editability is read straight from the saved readOnly flag, and only DescProd is excluded, so a layout file saying Quantidade is editable is simply obeyed.

I want the rules keyed by field name. The model gets a positionOf lookup, plus setEditable and setVisible calls taking a field constant. These do nothing when the field is absent, which replaces the old column-count guards. On top of the flag I want a fixed whitelist, acceptsTyping, covering Valor, ValorTotal and Marca. Then isEditable is "not readOnly and accepted". storeText, the delegate's setReadOnly and ItemsGrid::isEditablePosition all go through that one check, so no layout file can open the entity's data. I considered rewriting readOnly flags when loading the layout, but a whitelist at the point of use is harder to get around and needs no migration. Once a cell can no longer be typed into, its saved flag should come back as read-only, which is what the test checks.

In FormCreate, ApplyValueMode has to run again after the layout replaces the columns, because the layout carries the mode it was saved under. The columns copy that is handed to loadWidths must be taken after setColumns, not before. ApplyValueMode no longer needs its own columnsChanged, since setEditable emits it. I'll update the existing reorder test to assert that Valor, now at position 5, is editable in unit mode and that position 4 is not.

The new test drags Marca to the front, saves, and flips Quantidade's saved flag to editable in dbgrid.cfg. It then reloads and checks, in both modes, that Quantidade stays closed and that Valor or ValorTotal opens according to the mode. It also checks that Marca is open for item 1 and closed for item 2. Last, it types on the quantity and confirms the value stays 3.0 with no pending changes, and that the re-saved layout marks Quantidade read-only again.